The PDF layout checker for the box-list report does not catch text spilling out of its column. A long product description, or a value in one of the summary row's columns, can run into the next column and still pass every check we have: orphaned rows, headings at foot, rows without list, totals alone, overprinted words, and words outside the paper. Overlap only counts when words literally collide. The checker should also count words in summary rows, and in their continued lines, that leave their column, and centred columns whose text is pushed off centre. It should report the count like the other figures and fail when that count is not zero.

Today the checker reads each page's words, groups them into visual rows and classifies each row. It counts orphaned rows, headings at the foot of a page, rows without a list, totals standing alone, overprinted word pairs and words beyond the paper. A Row keeps only its kind and its joined text, so once classification is done nothing downstream knows where its words sit horizontally. That is why a description that runs past its 61.1 mm box into the traceability column goes unnoticed unless two word boxes happen to intersect. The report side is removing elide from the continued header's fields, and the test fixture now adds a 100-character description. Text that spills over is now a real risk, and the checker has to see it.

My plan is to keep the word pointers in Row, filled in classify, and to describe the summary row's twelve columns in the checker by left edge, width and whether each is centred. The numbers must match the report's detail columns exactly: 0.8/14.0, 15.9/61.1 and so on through 264.3/18.5, with the quantities starting at 232.6 mm. The values are in mm from the printable area, so I convert with the 6.35 mm margin and 72/25.4 points per mm. I could reuse the report's own definition, but the checker is an independent reader of the PDF. Duplicating the geometry keeps it a check on the output rather than a restatement of the code that produced it.

For each word in a Detail or ContinuedList row, I give it to the last column whose left edge, less 0.5 pt of tolerance, is at or before the word's xMin, and whose right edge is after it. A word that starts in no column is counted. So is a word whose xMax passes its column's right edge by more than 0.5 pt. A word that stays inside its column widens that column's extent. Text running into a centred column is caught differently, because a stray word there may begin inside the column and end inside it too. So for each centred column that received words, I compare the midpoint of the extent with the column's centre, and I count the column if they differ by more than 1.5 pt. Each faulty word counts once, and each faulty column counts once.

On a continued line, the list's title and "(continuação)" sit at or right of the quantities. I skip words whose xMin reaches the quantities' left edge, less the tolerance, because they are not summary values. Right-aligned and left-aligned columns get only the containment test. Their offset inside the box legitimately varies with the width of the text.

Alongside this, Counts gains pastTheirBox, which add sums and clean includes. The printed summary line gets "past their box" between overprinted words and outside the paper. The header comment describes the new figure. The check runs per body row, with a per-page report that gives the row's text when verbose output is on. I need <cmath> for std::abs and <iterator> for std::size.

The test should render the fixture with the long description and the boxes on the skipped daylight-saving midnight. The row must run over pages, and the checker must report zero past their box. This pins down that the report cuts text at its box and keeps centred dates centred. A deliberately widened field should make the count non-zero.